The admin tool's audit coverage stops at the raw trail dump. Nobody checks that the audit report can be run for a date range and exported to CSV. An auditor needs that printable report of who saved what on a given day, and it should have a header and one row per record, with the login on each row. A regression here would go unnoticed.

The admin test already saves vouchers, then runs `audit show` with CSV output and an account filter, and counts the "voucher saved" rows. After that it connects as admin and deletes a record to prove that `verify` catches the break. The `report` command with rptAudit.rpt is never exercised. That leaves the path an auditor would actually use unpinned: a selection formula over {AuditTrail.Day}, written out with `--csv`. I am adding that check between the show assertions and the tampering. At that point the trail is still intact and holds exactly the records this test made.

I bound the selection to today on both ends, from QDate::currentDate in ISO form, since every record was written during the run. The CSV goes into a QTemporaryDir so nothing is left behind. I split on "\r\n" and skip empty parts, which absorbs the trailing terminator. The test then expects five rows: a header and four records. Row 1 should be JV-1's "voucher saved" entry, and the last row should carry db.user as the login. This probably assumes the report shows the voucher number where `audit show` shows the kind and key. A failure message that prints the row text keeps a mismatch easy to diagnose.